Today the view can only put nodes into the pick list. To read a result at a point, a user has to export it or guess from the contour bands. We want a probe mode: clicking in the view marks the nearest drawn node and reports its number, its coordinates and every stored result value at the shown step, plus the displacement magnitude USUM when the model has displacements. The report text must read back exactly. The same text should go to the panel, the status bar and the batch tool.

We also want two related features. The first is optional markers on the nodes of the largest and smallest plotted value. The second is USUM as a choosable plot item.

There is one more fix. In a plane model, clicking must no longer land on nodes that belong only to hidden elements.

Today `commandPick` does the whole nearest-node search inline. In a model in space it asks `nodesTowardsViewer` for candidates and returns nothing when that list is empty. In a plane model it calls `nearestNodeOnScreen` over every node at its deformed place. That means a plane model whose selection hides some elements can still pick a node that is drawn nowhere. The probe needs exactly the same answer to "which node is drawn under the cursor". So I will pull that search out into a private `nodeDrawnNearest` that returns a 0-based node, or -1. Both `commandPick` and the new `commandProbe` will call it. Keeping two copies would let the two modes drift apart.

I will fix the plane-model case inside that shared search. When some element is unselected, the candidates are the nodes of shown elements together with nodes that belong to no element at all, since a selection does not hide those. A node that touches both a hidden element and a shown one stays a candidate. When every element is shown, I skip building the list. I pass the candidate vector either way, so the search probably has to treat an empty list as "all nodes"; `nearestNodeOnScreen` needs a look on that point. An empty list that comes from filtering returns -1 before the search runs. The comment on `commandPick` in the header has to say this about hidden elements.

For the probe itself I add `MouseMode::Probe = 6`. I write the enum out one value per line now that it has grown. `commandToggleProbe` switches into that mode, or back to Idle when the mode is already on. Switching it off forgets the probed node. I keep that node as a 1-based `probed_` member, with 0 meaning none. `clear()` resets it, and `redraw` passes it into the frame context so the renderer can mark it. `probeReport(node)` builds a plain struct: the node number, the dimension, the coordinates as the file holds them, and name/value pairs for each stored component, then USUM when there are displacements. It returns nothing outside the model. A pair vector keeps the component order and the names, which is why the header needs `<utility>`.

The text form is a free function so the panel, the status bar and the batch tool all share it. It writes "node N at X Y [Z]", with Z only in space, and then one "NAME VALUE" line per component. Values use %.9g, which makes a float read back exactly but not every double. The status bar gets a shorter line: the first line, plus the plotted item's value when the report holds that item.

Several other places have to follow. The plot item list now runs past the stored components to USUM, so `commandChooseItem` checks the index against the model's plot-item count rather than `dofCount`, and `contourOptions` takes its name from the same source. The max/min markers are a settings flag that `commandToggleMarkers` flips behind the usual `allowed` check. Probe and Markers need command ids, and check rules for the probe mouse mode and the markers flag, so that menus show their state.

Tests should pin down several things. The probe text must match its format exactly, with its numbers written through %.9g, and it must leave out Z in a plane model. The status line must gain the plotted item's value only when the report holds that item. In a plane model with hidden elements, picking and probing must skip nodes that belong only to hidden elements but still reach nodes of no element. Turning the probe off, or clearing the scene, must reset the probed node to 0. Asking for a report outside the model must return nothing. Choosing the USUM index must be accepted, and choosing one past it must be rejected.